A conversion can't be given its own header, footer and line numbers. Every road takes them only from Options.ini, so the command line's decoration options have nowhere to go. The engine documents, the RTF and raw HTML exports and the tidied HTML pages should all be able to take a decoration given by the caller. When none is given, they should keep reading Options.ini at each conversion.

SourceConverter holds one DocumentExporter for the engine road. It also keeps a per-scheme map of TextRoads, whose TextExporter and HtmlPageConverter are made lazily inside Convert on first use and then reused. The exporters are gaining an optional Decoration field, where unset means Options.ini's. So the converter needs to hold the caller's choice and pass it to each of them. Doing that per call to Convert would mean changing its signature, and the CLI already sets Documents().Configure on the converter before converting. A setter that stores the decoration fits that pattern.

The edge case is ordering. The setter can be called before or after some roads already exist. So it has to update documents_ and every existing TextExporter and page converter's exporter, which HtmlPageConverter exposes through Exporter(). Convert must also copy the stored value into any road it creates later. Passing std::nullopt has to restore the Options.ini fallback everywhere. A test should set the decoration both before and after a first conversion and check that each road honours it, and that clearing it brings Options.ini back.